The GIF decoder turns away any frame or logical screen above 4096 x 4096 pixels. An 8K picture (7680 x 4320) goes over that, so real large GIFs fail to load. Raise the per-image size limit so that 8K images decode, while corrupt or hostile dimensions are still refused.

Right now kMaxImagePixels is 1 << 24, which is 4096 x 4096, or 64 MiB once drawn at 32 bits. The 8K frame is 7680 x 4320, about 33.2 million pixels, roughly twice the present limit, so any such frame is rejected. I'll double the limit to 1 << 25. That covers an 8192 x 4096 area, holds 7680 x 4320, and comes to 128 MiB at 32 bits. The 65535 x 65535 sizes GIF permits stay far out of reach. The comment has to give the new dimensions and the new memory figure.

The document budget builds on this value. The pixel-budget tests hard-coded four 4096 x 4096 frames and asserted kMaxDocumentPixels == 4 * kMaxImagePixels. I'll change them so the frame count comes from kMaxDocumentPixels / kMaxImagePixels. Then they read a full budget of frames and fail on one more, with the earlier frames kept. The test helper should build 8192 x 4096 frames and static_assert that this equals kMaxImagePixels, so any later change to the limit shows up in the test. I still need to check how kMaxDocumentPixels is defined relative to this constant.